The two app-icon tests each spell out the same rounded-tile checks by hand: clear corner pixels and a fully covered centre. The copies have already drifted. The small-size test asserts only the icon's width, so an icon of the wrong height at the small sizes would still pass. I want both tests to make the same tile-shape check, including both dimensions, defined in one place. The corner and centre expectations should then stay in step, and the small sizes get the same coverage as the larger ones. The colour and pixel-scale checks in each test should stay as they are.

Both `RoundedTileWithWholePixelSpritesAtEverySize` and `SmallSizesKeepTheTileAndThePlayer` call `PaintAppIcon(size)` and then repeat an inline block. It asserts the canvas size, walks the four corners with `corner % 2` and `corner / 2` to choose between 0 and `size - 1`, expects alpha 0 at each corner, and expects alpha 1 at `(size / 2, size / 2)`. The first test asserts both width and height. The second asserts only width, so a small icon with the wrong height would slip through. That gap is the real defect. The duplication is what let it appear, and it will let the next one appear too.

I'll pull the shape check into a small free function next to `CountExactly` that takes the canvas and the expected size. Both tests will call it. It uses `ASSERT_EQ` for width and height, which only returns from the helper, not from the test. That is fine here: the loop goes on to the colour checks, and those still run on the canvas that was already painted. If I needed a hard stop, I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'm not adding that, because the size messages already report which size failed.

I could have made the helper return a bool or build an `AssertionResult`. Plain EXPECTs that stream `size` and the corner index keep the failure output as readable as it is now, and that matters more when a loop covers several sizes. A parameterised test was another option, but it would mix the two quite different colour checks. The shared part is only the tile shape, so a helper is the smaller change.

The edge cases are the sizes already in the loops: `kMinIconSize` and 20 at the small end, and `kPixelArtIconSize`, 48, 128 and 256 above it. The corner indexing has to stay exactly as it is so each of the four corners is still checked. The two test comments should change so the shape wording lives on the helper and is not repeated in each test. The colour checks do not change. The red count still has to be a multiple of `scale * scale` at the large sizes, and the reddish-pixel threshold applies to the small ones. With the helper in place, both size ranges pin down the same shape: exact width and height, transparent corners, an opaque centre.